A table's definition is made once, when the table is opened. If another program later changes that table's columns, indexes or key, this program still saves records using the old definition. Saves against a table that has changed since it was opened should be refused. The user should get a clear error telling them to close the table and open it again, so that records are never written with a stale definition.

Today RecordSave makes sure there is a login connection and selects the database. It then refuses a save only when RefuseUnstoredLobText or RefusePutsIntoComputed objects. When a save is refused, it fails the transaction using the driver's last error text, or "the save was refused" if there is none. Nothing here checks whether the server's table still matches the definition the file holds. A definition kept with a stamp in options.spareName can therefore go stale without anyone noticing.

I'll put a call to TableStillAsDefined(file) in front of the existing refusal checks, after SelectDatabaseByIndex, so the stamp is read on the right database. When it returns false, it has already reported an error saying to close and reopen the table, and the existing path passes that text to FailTransactionOfRefusedChange. The find and delete paths get the same check. The check reads the stamp the connection already knows (StampAge::kKnown), so a save should cost no extra round trip while the connection lives. It also lets definitions without a stamp pass, and it passes when the server can't be asked. Tests should cover these cases: a save after the table was altered elsewhere fails with that message, an unchanged table saves normally, and a definition without a stamp is unaffected.